When the deposit/penalty invoice module's business table 押金违约金发票业务 is missing, the error handling misreads the failure. On SQL Server, any "invalid object name" error is taken as this table missing, even when the statement fails on another table it reads, such as 发票请求流水号. On SQLite, the message always points the administrator at the SQL Server creation script and grants. The module should report the table as missing only when the failure names that table. The advice should fit the engine: the SQL Server script and grants on a server, the program's schema for an embedded database.

Today ModuleTableMissing treats SQL Server error number 208 as "our table is missing" without looking further. The comment behind that assumes callers only ask about statements that name no other table. That no longer holds, because a statement that also reads 发票请求流水号 can fail with 208 for that table instead. On SQLite the function runs a sqlite_master lookup for kTable. That is an extra query inside error handling, and it answers whether the table exists now, not whether this failure was caused by it. BusinessErrorText then always gives the SQL Server remedy: db/sqlserver/押金违约金发票业务.sql plus SELECT, INSERT and UPDATE grants.

I want the decision to rest on the failure's own text. It should be a missing-table error whose message names this exact table. I'll rely on a shared helper, data::tableMissing(e, kTable), and reduce ModuleTableMissing to a call to it. I'll use data::missingOnServer(e) to pick the remedy. A server failure keeps the script-and-grants text. Otherwise the message directs the administrator to create the table following db/schema.sql. The common opening sentence is built once. Any other failure keeps the generic "错误代码：%1 错误描述：%2" text, so I invert the condition and return that first.

The cases a test should pin down are these. A SQL Server 208 message naming the table, under both a Chinese and an English login, counts as missing and as on the server. A 208 naming 发票请求流水号 does not count as missing. A SQLite "no such table" naming the table counts as missing but not as on the server. A longer name such as 押金违约金发票业务2 must not match. A UNIQUE constraint failure that mentions the table is not a missing table. Name matching has to be exact, with the name bounded by quotes, a blank or the end of the text.